The multithreaded remap splits the output rows into one fixed contiguous block per worker thread before any work starts. If the operating system preempts or slows one thread, or if one block happens to be more expensive (masked-out rows, remap curves that walk the source badly), the whole call waits for that slowest block while the other threads sit idle. The remap should spread its rows across workers so that a delayed or slow thread no longer sets the wall-clock time of the whole call. Output must stay bit-identical to today's regardless of which thread computes which row.

Right now `remap` computes a row range for each of `threads` workers up front and hands each one `begin` and `end`. There are two splitting rules. With MASKED it uses a ceiling step and clamps both ends to `rows`. Otherwise it uses a floor step and gives the remainder to the last worker. `remapRows` then walks its range in bands of `kBandRows` rows and tiles each band by `kTileColumns` columns. Every worker's share is fixed when it starts, so if one thread is descheduled or its rows cost more, the rest finish and wait at `join`.

I want the workers to pull work dynamically. The band is already the natural unit: `remapRows` processes one band at a time, and each band is independent in its reads and writes. A shared `std::atomic<int>` counter starting at zero fits this. Each worker does `fetch_add(kBandRows)`, stops once the returned start is at or past `dst.rows`, and otherwise clamps the band end to `dst.rows`. Relaxed ordering is enough. The counter only hands out disjoint indices, and all result visibility comes through `join`, which already synchronizes. The inputs are read-only and each band writes distinct dst rows, so no other ordering is needed.

I considered the other choices the code suggests. Keeping static ranges but making them finer, interleaved by band index, would still tie each band to a fixed thread, so a stalled thread would still delay its bands. A thread pool or `cv::parallel_for_` would change the threading model more than needed. The atomic counter keeps the existing `std::thread` spawn and join and removes both splitting branches. MASKED and unmasked runs then follow one scheduling path.

On edge cases: when `dst.rows` is zero, the first fetch returns 0, which is not less than 0, so every worker exits at once. When `dst.rows` is not a multiple of `kBandRows`, the last band is clamped by `std::min`. Workers that arrive after the counter has passed the end just break. The counter can exceed `dst.rows` by less than `(threads + 1) * kBandRows`, which is far from int overflow for any real image. Bands now always start at multiples of 16 from row 0. Before, they started at each worker's `begin`, so tile boundaries can shift. The comment above the constants says visit order does not change results, and each output pixel depends only on its own position, so output stays identical. Any per-worker setup in `remapRows` before the loop still runs once per thread; I should probably check it doesn't depend on the old row range.

The function signature changes, so the `RowRoutine` typedef has to take `std::atomic<int>&` instead of two ints. The counter must be passed through `std::thread` with `std::ref`, because atomics cannot be copied. `<atomic>` needs including. The counter lives on `remap`'s stack and outlives every worker because of the join. The comments on the band constants, on `remapRows` and at the spawn site should describe the new scheme. `routineFor` only returns pointers to the template instances, so it probably needs no change beyond the typedef.

A test should pin down that output is identical across thread counts (1, 2, several, more than the number of bands), for the masked and unmasked paths and for same-size and resized maps. It should use heights that are zero, smaller than `kBandRows`, and not a multiple of it. That checks every row is written exactly once and no row past the end is touched. Comparing against a single-thread result catches any missed or duplicated band.